Several source files do not match the project's clang-format style. There are overlong lines, stray double spaces before trailing comments, and brace-init forms without a space. Reformat them so the formatter reports no differences and future edits stay free of formatting noise.

In this header, the comment after `filters` in `SaveRequest` has three spaces before `//` instead of two. The pure virtual `FileDialogs::folder` declaration is longer than the column limit. That limit appears to be about 110 characters, judging by where the other files wrap. The formatter wants the break before `= 0`, so `= 0` goes on a continuation line with extra indent. The `proposedName` comment already has exactly two spaces and stays as it is. This is whitespace only. The signatures and the meaning of `filterIndex` do not change.

The same style pass covers the matching definition of `DesktopFileDialogs::folder`. The parameters wrap and align to the open parenthesis, and `SaveAnswer {…}` gets a space before the brace. In other files, short functions collapse onto one line, template heads join their declarations, and `&&` chains break before the operator. I follow the formatter output rather than hand-tuning, so running clang-format again changes nothing. The pass needs no new test. The existing tests should build and pass unchanged, and a formatting check in CI would keep the style from drifting again.